If a capture file or the SVG picture goes to a reader that has stopped reading, such as an unread FIFO, the virtual printer hangs in the write. SIGTERM and SIGINT then cannot end it, and tarvik.ini is never put back. Standard output already copes with a stuck reader; the capture and picture outputs should too. An ending signal should break off a stuck capture write, and a second signal should break off a stuck picture write at the end. The program should then report "cannot write <path>: Interrupted system call", exit with status 2, and restore tarvik.ini.

Today `write_all` loops until every byte is written. It retries on EINTR and gives up only when `write` returns zero or a different error. In `live`, the ending signals are blocked with `sigprocmask(SIG_BLOCK, &ending, &waiting)`, so outside the session's waits they cannot arrive at all. `Output` is given `&waiting` so standard output can open the mask while it writes, but `Files` has no such mask. `capture` and the SVG write in the destructor path call `write_all` plainly. A FIFO nobody reads therefore blocks the process in `write` with the signals held off, and even if one got through, EINTR would just be retried.

I want `write_all` to take an optional mask to write under, the same `waiting` set that `Output` uses, so there is one notion of "the mask under which ending signals come in". When it is given, I swap it in with `SIG_SETMASK`, remember the old mask, and restore it before returning. errno has to survive that restore, because callers read errno right after a failure: `capture_error_ = errno`, and the SVG path's `int err = errno`. When no mask is given, the behaviour stays as before: EINTR is retried and a zero return fails.

The awkward case is a pipe write that a signal interrupts after some bytes have gone. It returns a short positive count, not -1/EINTR, so looping on would simply block again. To catch this I count signals in the handler with a second `sig_atomic_t`, `signals_in`, and snapshot it at entry. If the count has moved after any write, I set errno to EINTR and stop. With a mask, a -1/EINTR return likewise ends the write instead of being retried. `stop_signal` alone cannot serve here: it already holds the first signal by the time the picture is written, so only a change in a counter tells me a new one came.

`Files` needs to learn the mask only once it exists. It is built before `live` blocks the signals, so it gets a setter, `let_signals_in`, called right after the `SIG_BLOCK`, and it keeps a pointer in `open_`, null until then. Both `capture` and the SVG write pass `open_` through. The existing reporting then produces the "cannot write … : Interrupted system call" message and status 2, with no new error path.

The test should run the stuck-reader case three ways: standard output, `--capture` to an unread FIFO with a small pipe size, and `--svg` to one. For the picture, the first SIGTERM ends the session. Once the FIFO shows data, the picture write is under way, and a second SIGTERM has to break it. In every case the program must end within the timeout and tarvik.ini must read back unchanged. Standard output must exit 0. Capture and SVG must exit 2, with the last output line containing the interrupted-write message. That output may begin mid-line, so the check is a substring match.